The temporary-name construction in AtomicFileWriter::Open is split over two lines in a way that doesn't match the project's formatting style. It should be reflowed to the standard layout, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In AtomicFileWriter::Open, the temporary file template is built from the directory prefix of target_ (everything up to and including the last slash, or nothing when there is no slash), then a dot, the base name and ".tmpXXXXXX". That template is then handed to mkostemp with O_CLOEXEC. The expression is broken after the conditional's closing parenthesis, with the string concatenation continued and aligned under it. This is probably not how the configured formatter, likely with a wider column limit, lays it out. So the only need here is layout.

I'll break right after the assignment and put the whole expression on one continuation line indented four spaces. I won't introduce a helper variable for the prefix, because that would change more than formatting. The operands and their order stay exactly the same, so the template string is identical, including the root-directory and no-slash cases. No test change is needed. Existing tests of Open should still pass, and the formatter check should report this spot clean.